The host-facing hooks are scattered across separate globals: the music calls, the data-folder and date functions, and a main-window pointer behind a setter. Each is reset in a different place, so tests must wire them up and tear them down one by one. I want one place that holds all of them and one reset that clears everything, so tests and the form set the host cleanly.

Today the flow test's SetUp assigns the global Music, ProgramFolder and TodaysDate and calls SetMainWindowServices. Its TearDown clears the window by hand, nulls IniFile, resets the settings, fills MusicHandle with null and only then calls ResetFlow. ResetFlow itself calls ResetFlowHooks and restores Music separately. The window services and IniFile fall outside that reset, which is why every test has to remember them. With the hooks gathered into a single host-services object reached through Host(), ResetFlow can call ResetHost. That one call restores defaults and also clears MusicHandle and IniFile, so TearDown shrinks to ResetFlow, dropping the settings, and dropping the harness.

I keep the accessor static-local rather than adding another setter. That way the form, music.cpp, name entry and stage start all read the same fields. The old setter pattern is still hinted at by SetMainWindowServices, but it would keep the reset split. I also move the includes from the shell directory to the host directory. Order matters in TearDown. Settings are reset after ResetFlow nulls IniFile, which probably points into those settings. Tests should check that after ResetFlow the music calls, data folder and date are back to their defaults and the window is null.